The export loudness measurement reads 32-bit float audio straight into the meter, while every other format is decoded first. A NaN or an out-of-range value in float audio is therefore measured differently from how the renderers play it. The loudness reported for float exports should match what the renderers actually read, the same as for the integer formats.

In Serve, each block is measured through one of two paths. Float 32-bit audio is passed to m_meter.AddFrames as a reinterpreted float pointer, untouched. Every other layout goes through SampleDecoder::Decode into a float buffer in the 16-bit scale, and the result is multiplied by 1/32768 to reach full scale 1. SampleDecoder probably handles NaN and values beyond every scale the way the renderers do. The fast path skips that handling, so for float input the meter sees different samples from the ones the renderers read.

I want to drop the fast path and decode every layout, floats included. Adding a separate NaN and clamp step only to the float branch would copy SampleDecoder's rules and could drift from them over time. The cost is one copy and one scaling pass per float block. That is fine for export. A test should feed float blocks containing NaN and very large values and check that the measured loudness equals that of the same audio after decoding.